The "Create New Configuration" window can only make an empty project from a typed name. A user who has the two device image files, bank1.bin and bank2.bin, has no way to start a project from them. They have to rebuild the whole configuration by hand. I want the window to offer "From device images…". The user picks both bank files, and they become a new project under the typed name. The name must be refused for the same reasons OK refuses it. A wrong choice of files should leave the window open for another try. Afterwards the user should be told which settings were filled in with defaults.

Today NewProjectWindow has a name field plus OK and Cancel in a 40-pixel band at the bottom of a 331×162 window. onOkClicked goes through createProject. That function checks the name, makes PROJECTS/name and its bin folder, and sets the active project in AppState. Nothing in the window connects to the image import that the core already has. I mean importProjectFromImages, which takes two bank files and a target folder and returns an ImportedProject whose filledIn lists the values it had to supply.

The name checks are bound up with the folder creation, which is the real obstacle. The import wants to write into a folder it creates itself. So calling createProject first would leave behind a folder that already exists, or one that is empty if the import then fails. I'll split the validation out into checkNewProjectName. It returns Created when the name may become a new folder and fills the optional reason text. createProject then calls it and keeps its mkdir, its bin folder and its state update, so OK behaves as before. The new button checks the name first, using the same messageTextFor and showErrorWithReason path as OK, so the user isn't asked for files that can't be used anyway. The target folder comes from projectFolderFor. On success the window sets projectName and projectFolder itself and calls refreshProjectFiles.

The file picker must be replaceable, or a test can't drive it. I'll hold it as a std::function ImageChooser, defaulting to a QFileDialog::getOpenFileNames wrapper with a bank1.bin bank2.bin filter, and expose setImageChooser. An empty list means the user cancelled, so the window just returns. Any count other than two gets kNewProjectImagesNeeded, and the window stays open. A multi-select dialog gives no reliable order. So I'll stable_sort by file name, case-insensitively, which puts bank1.bin before bank2.bin. Other names are sorted by name as well, and only names that compare equal keep the dialog's order; the importer probably tells swapped banks apart by size. Picking the same file twice still counts as two files. That falls through to the importer, which should refuse it on size, and its error comes out through fileFailureMessage with the window left open.

On success I'll show one message. It gives kNewProjectImported with the name, then either kImportNothingFilledIn or kImportFilledIn followed by each filled-in item on its own line. I'll use showWarning, because defaults the user didn't choose deserve attention. Then the window accepts.

Layout needs to change too. The window grows to 196 high, and the button goes at y=124 across 297 pixels. The bottom band is now placed from kHeight minus kBandHeight instead of the literal 162 − 40. applyLanguage sets the button's text, tooltip and accessible name. The new text ids need entries in the text table, and the import may need a guard elsewhere for names that XML can't hold.

The test should build a real image from a project, type a name, and first feed bank2 twice. That should give an error mentioning the byte count, and the window should still be open. Then it feeds bank2 and bank1 in that order, and the window should close. Exactly two messages should be recorded. The report should start with "The project Field was made from the device images." and list what was filled in. The layout test's expected size also moves to 331×196.